Saving is too quiet and too fragile today. When the replay or another file can't be written, the player is never told. The run-recovery file is deleted as soon as progress is restored, so a crash before the normal exit loses that progress. The checks on set and edit file names also disagree between places. I want failed saves reported in a dialog that gives the reason, recovery progress that survives until it is really saved, and one consistent rule for what counts as a plain file name.

Right now LoadSettings rejects an EditFileName only if it contains a slash or backslash or is "." or "..". The replay code has its own PlainFileName that also rejects ':' and NUL and the empty name, and the open-replay dialog checks for "/\\:" by hand. I'll make one shared PlainFileName in this file and have all three use it. It rejects the empty name, ".", "..", '/', '\\', ':', control characters below 32 and 127. NUL matters because the system cuts the path there. Control characters are never wanted in a stage file name. The header probably needs to declare it.

ReadRunRecovery currently calls remove_file no matter what. Once progress is restored it exists only in memory until the settings are saved at exit, so I'll remove the file only when nothing was restored. DeleteRunRecovery stays for the point where the save really happens. I should check that the exit path calls it after settings are written.

For errors I'll add ShowSaveError(what, error), an Ok/Error message box that falls back to "unknown error" when the reason string is empty. SaveReplay now takes the error from write_file_atomic's new out-parameter and stops the frame drivers around the dialog. Tests should cover PlainFileName's edge cases, including ':' and control bytes, and check that a restored recovery file still exists after ReadRunRecovery.